The start-up benchmark has no way to tell when the app is actually usable. The host never reports when the first bridge call from the page gets answered. I want a single timestamped debug line at that moment so start-up time can be measured end to end.

Today Host::page_message dispatches each call. Its reply callback drops the result if the generation has moved on, and otherwise evaluates the delivery script in the window. Nothing records timing. The page-load milestone is being logged separately from the GTK backend with a wall-clock millisecond stamp. To line up with that, I'll take system_clock since the epoch in milliseconds rather than steady_clock. steady_clock's epoch is arbitrary, so its stamps can't be compared across the two log lines. The log goes through debug_log_, which may be empty, so I have to check it first.

A new bool member, answered_, in the class definition makes this fire once per host lifetime rather than once per page. It is never reset, so a reload doesn't log again. The check sits after the generation guard, which means a reply to a page that is already gone doesn't count. It also sits after evaluate, so the stamp marks actual delivery. I also need to include <chrono>. A test should confirm exactly one line appears across several calls and reloads, and none when debug_log_ is unset.